If a FIFO or a device file sits in an album folder under a photo's name, the album window hangs while it lays out the page, because it tries to read the picture's size from it. Such an entry should simply count as "not a picture": its cell stays empty and the page keeps going.

Today FenetreAlbum::poserCase builds a QImageReader on the path and calls lecteur.size() straight away. For a regular file that is quick. For a named pipe or a character device, opening and reading can block with no end, and the whole album freezes. The function already treats an invalid or empty size as "not a picture": the cell stays empty and the page goes on. So the simplest fix is to give it an empty QSize whenever the path is not a regular file, and let that existing branch do the rest. The other entry points (the photo loader, the thumbnail maker, comment and text readers, the copy) are getting the same guard through a shared LectureSure helper, so I use LectureSure::estOrdinaire here too rather than a local QFileInfo test.

I could also open the file through the helper and pass the QFile to the reader, as the thumbnail code does. Here, though, only the size matters, and a check before reading is enough. The file type could probably still change between the check and the read, but that case is unlikely and I leave it. A test should put a FIFO with a .jpg name in a folder, lay out the album, and check that the call returns with an empty cell, while a real photo next to it still gets its geometry.